The image I/O header declares its parameters in the "const T&" style, while the project is moving to east const ("T const&"). The header and its implementation files mix the two forms, which makes reviews noisier and leaves declarations that no longer match their definitions in style. I want the public I/O declarations (format detection, output format lookup, reading from a path or a source, writing from a path or in a given format) written in east const, the same as their definitions. Behaviour, signatures and documentation must not change.

This header declares DetectImageFileFormat, OutputFormatFor, ReadImageFile, ReadImage, WriteImageFile and WriteImageFileAs. Every const reference parameter is spelled "const std::string&", "const ImageReadOptions&", "const HostImage&" or "const ImageWriteOptions&". The implementations and the per-format reader and writer declarations for TIFF, PNG and JPEG are being converted to "std::string const&" and similar forms at the same time. If this header keeps the old spelling, it would be the odd one out, and declaration and definition would read differently even though they are the same type.

The change is purely lexical. "const T&" and "T const&" name the same type, so overload resolution, mangling and ABI are unaffected, and the default arguments "= {}" on the options parameters stay where they are. I leave ImageSource& untouched because it is a non-const reference. I also leave ImageFileFormat and kDefaultJpegQuality as they are, since only reference parameters need reordering. I am not going to reword any comments: they describe behaviour, and that does not move. The wrapped continuation line of WriteImageFileAs keeps its alignment under the opening parenthesis. I am also not trying to convert local "const std::size_t" values elsewhere. The implementation files leave several of those in the west form, so the rule being applied is probably about references and pointers, not every const.

No new test is needed. The existing build is the check, since the declarations must still match their definitions, and any caller passing temporaries or const objects keeps compiling. The current test suite should pass unchanged. Separately, it is probably worth searching the rest of the image I/O code for leftover "const std::string&" spellings in declarations, so the style ends up consistent.